Printing a large untyped JSON value probably still builds its whole pretty text in memory before it is escaped and written. Only checked texts are streamed out in escaped pieces. Values should go out the same way: bounded memory, and the same escaping at every piece edge.

Today the pretty writer for checked texts, PrettySink, keeps its own buffer of k_chunk bytes. It escapes the controls a terminal acts on with escape_controls and writes what is ready. A sequence cut off at the end waits for its remaining bytes. For a value, print_json probably goes through to_pretty and holds the whole text. I want to move the piece logic into one class in the writer. That class would implement nlohmann's output_adapter_protocol, so the library's serializer can write into it, and PrettySink can use it instead of its own buffer. A new function would serialize a value through it.

The pretty writer makes many tiny writes, so put and append should be inlined, with flush kept out of line. finish must flush a trailing cut-off sequence as it is. Once the piece edges live in the writer, the Output test that checks controls on both sides of the pieces probably belongs with the writer's own tests. There it can drive both paths directly: a string far longer than 64 KiB with a multibyte control every seven bytes, so some control lies at every edge, whatever the edges are. I drop it here and keep the whole-output test.